Selection sets, the previous selection and the pick-first set keep handing out object ids after the drawing they came from has been closed. Any later call that walks those ids then reaches into a database that no longer exists. Once its drawing is gone, a set should read as freed, and the previous and pick-first sets should read as empty. Separately, zcedSSGet with mode "A" currently opens an interactive pick, and "ALL" is not accepted. Both should select every entity of the current space on a visible layer, with the filter applied, and without prompting.

Today a `Set` is just an id vector plus a stub lookup, and `Sets` keeps `previous` and `pickFirst` as bare id vectors. `findSet` returns whatever entry matches the name, and `previousSelection`/`pickFirstSet` return their vectors as they are. Nothing records which drawing the ids belong to. After that drawing's database is destroyed, a selection name the caller still holds resolves to a set full of ids with dead stubs behind them. `zcedSSGetFirst` has the same exposure, because it iterates `sets().pickFirst` directly and calls `isValid`/`isErased` on each id.

All ids in a set come from one drawing, so I only need one number per set: the database serial. `ZcDbDatabase::fromSerial` already maps a serial back to a live database or null. I'll add a `serial` field to `Set` and fill it from the first added id that has a database. An `alive` helper then treats serial 0 (nothing with a database was ever added) as live and otherwise asks `fromSerial`. I prefer this to hooking database destruction and sweeping every set. It needs no new notification path, and the check happens lazily exactly where ids are read. Storing the serial rather than a database pointer matters, because a dangling pointer is the very thing I'm trying to avoid.

`findSet` becomes the single gate for named sets. When the set's database is gone, it erases the entry and returns null, so every `zcedSS*` function that goes through it reports the name as invalid, as if the set had been freed. For `previous` and `pickFirst` I'll change the member type to `Set` and build them with a small `setOf` helper that runs ids through `add`, so they get a serial too. Reads go through `liveIds`, which returns a static empty vector for a dead drawing. That keeps the const reference return types. A side effect is that `setOf` deduplicates through `in`, so a previous or pick-first list that somehow held a repeated id now keeps it once. `zcedSSGetFirst` must switch to `host::pickFirstSet()` instead of reaching into `sets().pickFirst`, or it would bypass the check.

Mode handling in `zcedSSGet` also needs fixing. "A" is grouped with the interactive modes, but it should mean every selectable entity. I'll give "A" and "ALL" their own branch using `host::selectableEntities(db)`, passed through `filtered`. "R" then no longer takes the interactive path and drops into the remaining branch; I still need to check what that branch does with it. The file header comment should list the new mode and describe the drawing-lifetime rule.

Edge cases to check: an empty set keeps serial 0 and stays valid indefinitely, which is what I want for a freshly created empty set. A set whose first member has no database takes its serial from the next member that does. Because only that first serial is recorded, a set mixing drawings would be judged by that one drawing alone. The `erase` in `findSet` invalidates only that map entry, so other held pointers stay fine.

Tests should cover several cases. A set made in a drawing that is then closed must fail `findSet`-based calls, for example length and name lookups. `previousSelection` and `pickFirstSet` must come back empty after the close, and `zcedSSGetFirst`'s pick-first result must also be empty. A set from a still-open drawing must keep working. Mode "A" and "_ALL" must return the filtered entities of the current space without calling the interactive picker.